The sample content generator produces no unlock screen, so tests and demos built from the sample data cannot exercise it. The generated resources, library, game data, levels, texts and resource script should all include unlock screen content, and its sounds should be written to the output directory with the other sample resources.

Today WriteSampleResources writes the resource script and then a series of per-screen files, ending with curtain sounds, menus screen sounds, and results screen files. It folds each call's result into ok so that one failure does not stop the rest. There is nothing for an unlock screen. The other sample builders already get their unlock pieces elsewhere: library objects, game rules, levels, texts and the resource script section. So the sounds that script refers to would be missing on disk unless this writer produces them too.

I follow the existing pattern. I include the new SampleUnlockScreens header and append WriteUnlockScreenSounds(outDir) last, using the same `ok = ... && ok` form. That way it always runs and a failure still shows up in the return value. A test should generate into a temporary directory and check two things. WriteSampleResources should return true, and every sound the unlock screen section of the resource script names should exist in the output.